When a patch application is killed partway, its journal stays in the application directory, and today the only way to settle it is to run another patch. If the client restarts and the engine has no patch to apply, the tree stays half patched. The patch library should accept a command line that names only the target directory. It should finish or undo whatever the journal describes, apply nothing, and report success when nothing was pending. The engine should settle the directory this way before every run.

Right now the command-line parser accepts only two forms: a quoted directory followed by a quoted patch file, or a bare patch file name. A quoted directory on its own is refused with PATCHLIB_ERR_COMMAND_LINE and the invalid-patch message. The damaged-command-line test lists "\"C:\\App\"" among its bad inputs for that reason. So the only code path that finishes or undoes an interrupted application is the one reached while applying a patch. That path is useless to an engine that has nothing to apply.

My plan is to make a lone quoted directory a third valid form that parses to an empty patchFile. Apply then branches before it reads any patch file, and it calls a tree-level settle. That settle checks that the directory exists, refusing with PATCHLIB_ERR_TARGET_DIR if it does not, then runs the existing interrupted-application settling and nothing else. Adding a separate exported entry point would also work, but reusing the existing command-line entry means the engine can load it the way it already does, and the library's export surface stays the same. The engine probably calls it once before the patch phase. If settling fails, it should report the failure and must not treat the run as a new release.

The damaged-command-line test can no longer use the lone directory as a bad input. I swap it for "\"C:\\App\" x", which is still malformed. The interrupted-journal test needs to cover the new form by writing the journal again and calling byName_ with the directory alone. It should expect PATCHLIB_OK, and the snapshot should show the journal's two steps done: app.exe replaced and lib/old.dll gone, with the rest of the tree unchanged and the journal removed. A second call should also return PATCHLIB_OK because nothing is left to settle. A missing subdirectory should give PATCHLIB_ERR_TARGET_DIR. After that, the normal engine command should still bring the tree to the new release.